Save sync downloads only check that the requested file name stays inside the save folder. But a download does more than write that one file. It stages the body in a "<name>.sync" file and keeps the old file as "<name>.bak". None of these three names is checked against the files the engine loads as code or settings. The name can come from a save's variables. A download should therefore be refused whenever any of the three would touch such a file. The refusal should give a reason, matching the checks the other file-writing tags now apply.

Right now `CSaveSync::resolve` is a const wrapper around `resolveDownloadPath(saveDirectory_, file, path)`. It answers one question: does the name land inside the save directory? `start` treats a true result as failure and ends with `MESSAGE_NO_FILE`. `startDownload` then builds the staging name by appending ".sync" to `path_`, and the ".bak" backup is never looked at. The other writers, the http tags, the file tag, scene saves and screenshots, are moving to the shared file guard (`writablePath` with `CFileRoots::fromSettings()`). I want save sync to use the same rule instead of keeping its own narrower check.

I start from the roots in settings but override `save` with `saveDirectory_`. This object is built with its own directory, which may differ from the setting. I run the guard over the file, `backupPath(file)` and `stagedPath(file)`, and take `path` only from the first. On any refusal I store `refusalNote(name, why)` in a new `refusal_` member and return true, which keeps the existing failure path through `finish(MESSAGE_NO_FILE)`. Because it writes that member, `resolve` can no longer be const, so the header changes. `start` must also clear `refusal_`, or a stale note would carry into the next sync. How the note reaches the log or the caller probably still needs a look in `finish`. `startDownload` should build its staging name with `stagedPath(path_)`, so the name it writes is spelled the same way as the name that was checked.

Tests should cover four cases. An ordinary save name passes and sets the resolved path. A name that leaves the save folder is refused. A name whose ".bak" or ".sync" form hits a guarded file is refused, with a note naming that form. A second `start` after a refusal begins with an empty note.